The decoder works out the container's start time in three places: when finding the origin, when computing the duration, and in the seek fallback that returns to the start. The seek fallback uses a different unit from the other two. These copies can drift apart, and a fix to one can easily miss the others. I want one definition of the container's start that all three use, including the "no start time means 0" rule, with no change in behaviour.

Today `findOrigin` and `computeDuration` each convert `format_->start_time` from `AV_TIME_BASE_Q` into `kMediaTimeBase`, using 0 when it is `AV_NOPTS_VALUE`. The fallback in `seek`, which runs after `avformat_seek_file` fails, repeats the same missing-value rule on the raw value in FFmpeg's microsecond base. These are three versions of one fact, and one of them is in another unit. I plan to add a small private const member on `MediaDecoder` that returns the container's start in media time, declare it in the header next to `findOrigin`, and have all three places call it.

For the seek fallback I could keep reading the raw field, which would avoid a conversion. I would rather have one source of truth and convert the media-time value back into `AV_TIME_BASE_Q` at the call. Media time is probably 100 ns units, which is finer than a microsecond, so converting from microseconds and back should be exact. That is worth confirming against `kMediaTimeBase` now that it lives in the core time header. When the start is missing, both directions give 0, so the fallback still seeks to 0 in that case, as it does today.

A test should check three things. With no start time, the origin and the duration match today's results. With a non-zero start time on a file without video, the origin equals that start. When the timestamp seek fails, the fallback seek target still equals the container's start in microseconds.